When the log-data window enumerates the unit's log lists, it reports the enumeration as Done even when a list had to be left out because selecting it failed, or when a list's name could not be read. The outcome should say Incomplete in those cases, so a user or caller can tell a partial list from a complete one.

Today FormShow reads the list count. It then loops over each index, writes the index to kSelectList and reads the name with ReadRawRegisters. If the select write fails, it quietly continues. It ignores the return of ReadRawRegisters. The outcome is set only from whether the count was read: Done or Failed. So the test for a list whose selection failed currently expects Done, even though list 0 is missing and list 1 has an empty name. I'll track a single "missed" flag, set when the select write fails or the name read fails. The outcome becomes Failed if the count was not read, otherwise Incomplete if anything was missed, otherwise Done. RunOutcome probably already has an Incomplete value; that needs a check.

I keep the partial entries in lists_ rather than dropping them, because Read by index still has to work. The comment on LogListsFound has to describe the three outcomes. The tests should pin Done in the normal show case and Incomplete where one selection failed and a name came back empty.